The sources have drifted into mixed formatting. Some short functions are written on a single line and others are not. Some signatures and conditions run far past the usual line width. Include blocks are not kept in sorted order. I want the whole codebase in one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the template reader, `isObjectTag` has its whole body on one line. The `std::find` condition in `addMissing` and the parameter list of `readObjectRecord` run well past the width the rest of the file keeps to. The same pattern shows up across the project. There are one-line bodies such as `defaultFormatCode`, `View::loadFromStream` and `readShortString`, overlong constructor and function signatures, and include lists where, for example, "report/Report.h" sits before "labels/..." or "preparation/...".

I would rather run the project's formatter over every source file than touch up this one file by hand. A tool run is the only way the result stays consistent, and it also joins lines that fit, as in `Picture::deserialize`. That means some edits make lines longer, not shorter, and that is expected. The one thing to check is that the rewrapping keeps semantics. The brace-less `if` in `addMissing` must still guard only `push_back`, and the wrapped `clampedInt` arguments must still group the same way. The existing tests should pass untouched. A check that rerunning the formatter produces no changes would keep the layout from drifting again.